The hardware setup panel description is noisy to read. Nearly every control that registers a callback repeats the callback name in a trailing comment, and many short entries are wrapped across two or three lines even though the same list already holds longer single-line entries, such as the IEPE ring. The result is a list that is hard to scan and wrapped inconsistently. I want the entries tidied so each control reads cleanly and the redundant comments go away. The panel's behaviour, including every ID, label, default, range and callback name, must stay exactly the same.

DescribeHwSetup builds a PanelDesc whose controls list holds Ring, Switch, Button, ListBox, NumericDouble, Numeric and String builders, many chained with .Callback("SomeName"). Almost every .Callback call carries a trailing comment that repeats the same string, for example .Callback("UpdateNChannelsCallback") followed by // UpdateNChannelsCallback. The comment says nothing the code doesn't already say, and it is the main reason so many entries overflow and get pushed onto continuation lines.

The wrapping itself is inconsistent. The IEPE Ring with its inline item list and .Default(0) is already a long single line, yet much shorter entries like the Update button or the Close button are split or padded with aligned comments. That looks like the leftover of an 80-column formatter pass plus those comments. So the fix is to drop the duplicate comments and let each entry sit on one line where it fits a wider width, probably close to the width of that existing IEPE line. Where a builder and its chain still don't fit, such as the trigger channel ring or the frequency lines ring with .Default(0) and .Callback, I keep the chained calls on continuation lines rather than forcing them together.

I could instead keep the comments and just rewrap, but then the duplication stays, and it can drift if a callback string is ever renamed without updating its comment. Removing them is better. I also considered moving the callback names into a separate table, but that would change structure for a purely cosmetic goal, so I don't do it.

One comment has to stay. The Preview switch, HWSETUP_PREVIEW_ONOFF, has no .Callback chained; its trailing // PreviewOnoffCallback is the only hint that a handler with that name is related, so it is not redundant like the others. I leave it as it is. The section markers ("// 1. Channel Setup" through "// 7. Preview") also stay, since they group the controls. I must be careful not to change argument values while joining lines: the GROUNDFLOAT switch default 0, the trigger level 10.0, the trigger delay 10.0 with .Range(0.0, 100.0), the freq span 52100.0, the averaging default 5 with .Range(1, 10000), and all the constant IDs and label strings, including the odd "COFIG_SETUP" spelling, which I leave alone because something else may match on that name.

Nothing else should need to change, since the function's output is unaffected. If the project has a formatter config with a column limit, it probably has to allow this width, or a later format run will rewrap everything; that still needs a look. Other panel description files may have the same comment pattern, but I'm keeping this change to this one function.

For testing, the point is that the resulting PanelDesc is identical. A test, or a quick comparison, should check that every control keeps its ID, name, label, type, default, range, indicator flag and callback string, in the same order, and that the Preview switch still has no callback. If a test already builds this panel and compares its controls or callback names, it should pass without any edits. That is the best evidence that the cleanup only touched formatting and comments.